Parsing typical documents is slower than it needs to be. Almost every attribute is written as name="value" with no spaces and no entity references, and most text between tags is plain. Yet each one still goes through the general character-by-character path built for the hardest cases. I want these common attributes and plain content read much faster. The resulting tree, the name table, attribute order and duplicate handling, every error message and every reported line and position must stay exactly as they are now, however the input is split across buffer windows.

Today every attribute goes through ReadAttribute. It calls ReadName, which may build a token when the name runs to the window's end. It then looks the name up and, if the name is new, copies it into newName_ before reading on, probably because a refill could invalidate the view. After that it calls SkipSpaces, RequireChar('='), SkipSpaces again, checks for the quote and calls ReadQuoted, and only then interns the name and stores the record. That is correct, but most attributes are short and lie entirely inside the window, so nearly all of that work is spent on cases that seldom happen.

My plan is a fast path that settles an attribute only when nothing can go wrong, and otherwise returns false without moving cur_ so ReadAttribute runs as before. The accepted form is strict: the name's rest ends directly at '=', the next character is a single or double quote, and the value contains no '&' or '<' before the matching quote. I use FindAny for the quote, '&' and '<'. I also require at least one character in the window after the closing quote (end_ - stop of at least 2), so cur_ lands strictly inside the window and no refill can happen. Because of that the name view stays valid, and I can intern it straight from the buffer with no copy. Spaces around '=', references, a value that runs off the window and an unterminated value all fall back, so ReadAttribute and ReadQuoted still produce every message. The name is interned only after the value has been found, which keeps the rule that a failing value adds no name. ReadPlainAttribute begins scanning at name + 1 and assumes cur_ is a name start. The loop condition guarantees that on later iterations, but I still need to check that every caller of ReadAttributes does the same for the first one.

The code that records an attribute, with the per-tag slot table that keeps duplicates linear, first place kept and later value taken, moves into AddAttribute so both paths share it. I force-inline it so the fast path does not pay for a call. A value with newlines is stepped over by moving cur_ directly. I want to confirm that line and position reporting is derived lazily from marks and cursor rather than counted as characters are consumed. If it is, later messages will still report the right line.

The content reader in another file gets a similar scan over start tags, matching end tags and reference-free text, using its own pointer. It needs pieces from here: the character classes, the ASCII name step, and a '<'-or-'&' search. So the class enum becomes public constants on TXmlSource, and this file refers to them under its old local names. The SSE name skip moves into the header as part of SkipNameRest, and ReadName uses SkipNameRest too, so there is only one definition of where a name ends. FindMarkupOrReference stays out of line here because FindEither is local to this file.

I am deliberately not making the general path faster, for example by dropping the copy into newName_. The refill hazard is real there. It is cheaper to recognise the easy shape up front and keep the general path as the single source of errors.

Tests should cover the following. Mixed plain and non-plain duplicates of one name must keep the first position and the last value. Values containing '&', '<' or spaces around '=' must parse exactly as before. A closing quote that is the window's last character, or sits one short of it, needs checking across small window sizes. Unterminated values must report the same message and position. Non-ASCII name characters must still work. A failing value must leave the name table unchanged. Positions reported after a multi-line plain value must still be correct.